When the KBX is missing or cannot be opened, "change fixed codes" currently says the connected device belongs to another product. That misleads users into thinking they have the wrong device when the real problem is that no KBX can be reached. The command should report that the KBX is missing or inaccessible, and it should fail rather than refuse.

Today productCodeOfDevice opens the KBX, connects, reads the single product-code byte, closes, and returns 0 if any step fails. ChangeFixedCodesBegin compares that 0 against product(), so an absent KBX falls into the "not this product" branch. The user then sees Msg::DeviceIsNotProduct (message 10646) and the result is Refused. The fix is to make productCodeOfDevice return std::optional<int>. It should go through OpenAndConnect inside a CommandFrame, the same as the other device commands, and report that failure as it stands. A failed ReadBlock reports Msg::ReadFailed. In both cases it returns nothing. ChangeFixedCodesBegin then logs "no device", ends Failed and returns FixedCodeWindow::None. I considered a sentinel such as -1, but it would still need the caller to say why the call failed, and the shared open path already has the right wording.

In this test file, FixedCodesOfAnotherProductAreNotChanged sets kbxPresent to false. It should now expect message 10617, probably the missing-KBX message, instead of 10646, and the window should still be None. One other test in the file, DisconnectInTheMiddleOfATransfer, only gets long assertions wrapped. The other-product case with a real device still needs to produce DeviceIsNotProduct.